When a user gives a POP3 server as "host:995" or "pop3://host:995", the library treats it as plain POP3. Port 995 is where POP3 over TLS lives, so these settings should use TLS from the first byte, just as "pop3s://" does.

Today the address parser keys TLS only off the scheme. "pop3s://" gives TLS with default port 995. A bare "host" or "pop3://" gives plain POP3 on 110, even when the user writes port 995 explicitly. So "pop.example.jp:995" probably parses to plain text aimed at a TLS port, and the connection stalls or fails confusingly. I want an explicit port of 995 to mean TLS whatever the scheme. I won't demand that users switch to "pop3s://", because port 995 on its own is an unambiguous signal.

The header comment needs to say this. The header comment also describes clearer connect errors when the server talks TLS where plain text was expected, or the reverse, and a hint when a plain connection gets no greeting. Those paths belong to the connection code, and I'll check them there.

In address_data, the tests should pin down that "host:995" and "pop3://h:995" both come out as TLS on port 995. The existing cases "pop3 port" (2110, plain) and "pop3s port" (2995, TLS) should still pass, which shows that only 995 is special.